The tool's --json output is hard for scripts to consume. Several values arrive as packed strings, such as the region as "3,0" or the auto-mask as "E200 1 32 16". A JSON key is spelled with a hyphen. An inventory watch prints nothing machine-readable until it ends, so a script cannot react to tags as they appear. I want settings, regions, masks and tag errors as proper JSON numbers, arrays and objects. I want a watch that emits one JSON line per sighting while it runs and then a closing summary, and a --csv option for watching that writes a header plus one row per sighting.

The session tests currently check JSON output by searching for substrings such as "\"power\": 17" or "\"status\": {\"code\": 251, \"name\": \"NO_TAG\"". They also count occurrences of "\"count\": 3" and "\"frame\": ". These checks depend on the exact spacing and key order of the serializer, and they cannot tell a number from a string that happens to look like one. Now that the output is moving to structured values, I want the tests to parse what the tool prints and compare real JSON values. To do that I am pulling nlohmann::json into the test file under the alias Json.

I need two helpers. json_of parses a whole single-document output and reports the failure together with stdout and stderr when parsing fails. json_lines splits a stream on newlines, skips blank lines, and fails the test on any line that does not parse. It only collects lines that end in a newline, so the tool has to terminate every streamed line, summary included. That is a useful thing to pin down anyway, since a consumer reading line by line expects it.

For settings, the expectations follow the new reader-side values. Power stays the number 17. The region becomes an object whose "bytes" member is the array [3, 0]; band and frequency points sit next to it, but I only pin the raw bytes. The mask moves to the key auto_mask as an object with mask "E200", a bank object holding code 1 and name "epc", bit 32 and bits 16. Serial must be a number. For the NO_TAG failure I compare status.code against 251 and status.name against "NO_TAG" separately, not as a string fragment.

The watch test carries the most weight. With three rounds over five simulated tags I expect fifteen sighting lines plus one summary, so sixteen lines. The line at index 5 is the first tag's second sighting, which pins that each line carries the round number and a running count: round 2, count 2. Every tag in the summary's "tags" array must have count 3, and tags_seen must be 5. For the interrupted run and for the lossy link I take the last line as the summary. On the lossy link I assert failed_rounds is greater than zero, replacing a check that only said "failed_rounds": 0 was absent. The comm-error text on stderr stays as it is. Round failures probably go out as warnings now, not notes, and I need to confirm that they still reach stderr.

CSV is new, so I add a one-round run with --csv. The output must start with the header "time,round,epc,count" and contain six newlines: the header plus one row for each of the five tags. I leave the tid column out because this request does not ask for it. Active-mode frames become JSON lines too, so I count three parsed lines in place of counting "\"frame\": " substrings, while the raw frame hex "00EE00" is still checked as text.

On the tool side this depends on several other pieces. The watch loop has to stream lines and write the CSV header. The region and mask values need their custom JSON forms. The clock has to come out as a numeric array, and tag errors become an object with code, name and meaning, backed by a describe_tag_error lookup. The tests only cover the parts listed above, so the tag-error object and the clock array still need a look elsewhere.